The transformation files written by registration carry only the matrix. That covers the .AFF, its inverse when one is asked for, and the ITK export. None of them says which images it maps between. A chain built later can then be applied the wrong way round, or reversed, and nothing catches it.

Each of these files should end with a plain-text record of the target grid and the source grid, giving size, spacing, world and file. Existing readers must keep reading the transform exactly as before. This lets the apply and motion-correction tools check chains and name the fix.

Today a registration run with -computeinverse and -export-itk writes out.AFF, outINV.AFF and the ITK text file. Each holds only transform parameters. The grids of -target and -source are known during the run and thrown away. The apply tool and the moco tool need to refuse chains whose steps don't meet, with messages like "step 1 maps from the mni grid, but -ref is the t1 grid: add ,inv". For that, the file itself must state which grid it maps from and which into. The data has to be produced here, at the point of writing.

I'll use a shared record type with helpers to build it from image info, compare it, write it and read it back. Registration then appends two lines to every transform file it writes. The forward .AFF and the ITK file record target then source. The inverse swaps them, since it maps the moved grid back into the target. I could have invented a separate sidecar file instead, but that gets lost when files are copied. Appending comment-like lines keeps one file. The condition is that the .AFF reader stops at the record, reads exactly the values before it, and prints back the same text as without the record. The other tools that write .AFF files need the same treatment: xfm's invert, compose and convert, and the symmetric halfway outputs.

Edge cases: the two grids may coincide, so the test uses a moved volume with a different world. It asserts that the two grids really differ, otherwise a swapped inverse would pass unnoticed. File names go into the record. A name is the last field on a line, so the record must be exactly two newline-terminated lines at the end of the file with nothing after. The ITK export is not read back by the .AFF reader, so only its record is checked.

The test should check several things for each of the three files. The record line starts with "#target grid# size 18 16 14 spacing 1 1 1 world ". Exactly two newlines follow that start. The first grid's file name comes directly before the "#source grid#" line, and the second's ends the text. Reading the record back gives grids equal to the expected ordered pair. For the two .AFF files, ReadTransform with quiet verbosity must succeed, and GetPrintString must equal the text before the record. That proves the reader ignores the record and that the write is otherwise unchanged.